Busy buttons behave inconsistently. The sign-in, "Update All" and install buttons each build their own spinner overlay and blank their own label. A button that blanks its label while busy can also shrink, because its size hint follows the now-empty text, so the layout jumps. A busy button should stay the width it had with its label, and its spinner should match the button's size.

Right now `Button::setBusy` stores the text, icon and accessible name, clears the label unless `keepText` is set, and lays out a fixed 14-pixel `Spinner` inside the button. But `sizeHint()` always works from `QPushButton::sizeHint()` plus the metrics for `size_`, so once the text is empty the hint narrows. The call sites in the account, updates and store detail views avoid `setBusy` entirely. Each one builds its own spinner (16 for the Large buttons, 12 for the Small one), toggles text and visibility, and sometimes sets the accessible name itself.

I'll capture `idleSize_` from `sizeHint()` before clearing anything. While busy, `sizeHint()` returns that saved size. Freezing the hint keeps the layout still, which I prefer over a minimum width set on each caller. The spinner diameter comes from `size_`: 12 for Small, 16 for Large, 14 otherwise. This keeps the look the call sites had. I'll call `updateGeometry()` on both transitions so layouts pick up the change. Then every view can just call `setBusy`, and the per-view spinner members, includes and hand-built layouts go away.

Tests should check two things. The width reported while busy should equal the idle width, and restoring the button should bring back the text, accessible name and normal hint.